The news task tests each define their own static helper that creates a temporary folder, points the journal at a "launcher.log" inside it and returns that path. The local services tests carry an identical copy. Several test files in the suite share helpers like this, and each private copy has to be kept in step with the others. I want these tests to use one common way of setting up and reading the test journal, so the log setup is defined once. Test behaviour should not change.

Right now `test_log()` in the news task test file is a function-local static. It creates a `TempFolder`, builds the "launcher.log" path, calls `journal::set_log_path` once through a static bool initialiser and returns the path. `SetUp` calls it to make sure the log is redirected. `run` reads the file size into `log_offset` before running `run_news_task`. `log()` returns everything written after that offset. The local services tests have the same function, byte for byte. The journal capture header already serves other tests for shared log helpers like `log_text` and `clear_log`, so that is the natural home for it.

I mean to drop the local copy and include "commun/journal_capture.hpp". Every call site then goes through `vmr_tests::test_log_path()`. I'm assuming that shared helper keeps the same contract: the path is set up once per process and the same path comes back on every call. If it set the log path again on each call, or pointed at a new file each time, the offset arithmetic in `run` and `log()` would break. That needs a look in the header. I'm keeping the offset approach and not clearing the log. The offset only reads what one run wrote, and it still works when several tests in the process append to the same file.

The same swap applies in the local services file, including the `StaticServer` test that calls the helper directly. No new test is needed. The existing news assertions on `log()` are what show the shared helper behaves like the old one.